When an extraction into a fresh temporary directory fails, the self-extractor quietly deletes that directory and everything in it, including files the user asked to keep. What was extracted should stay in place after a failure, unless clean-up was explicitly requested.

Today SfxMain computes failedInTemp, which is true when the result is not kDialogConfirmed and SFX_OPT_TEMP_TARGET is set. It then runs the same clean-up as SFX_OPT_WAIT_CLEAN: DeleteExtractedTree on g_sfx.targetDir, then RemoveDirectoryA. The comment justifies this on two grounds: nobody was told where the directory is, and its contents are incomplete. That throws away whatever a partial run produced, kept files included. For a temporary target, the failure path should behave like the success path, with clean-up only under SFX_OPT_WAIT_CLEAN. The first justification probably no longer holds if the failure report gives the location, and I still need to check that.

The fix is to drop failedInTemp and key the clean-up on SFX_OPT_WAIT_CLEAN alone. The separate removal of g_sfx.createdTop for a given target on failure stays as it is. A test should cover two cases. First, a failed extraction with a temporary target and no wait-clean leaves the directory and its contents in place. Second, the same failure with wait-clean still deletes the tree and removes the temporary directory.